Exported fonts always get a cell 16 pixels wide with the baseline 14 rows down. That is wrong for the many 8-wide fonts, whose ink sits in the left eight columns. They come out with doubled spacing. The baseline is also wrong for fonts drawn higher or lower in the cell, so text does not line up with its neighbours. Export should take a cell width of 8 or 16 and a baseline. When no baseline is given, it should be found from the glyphs. Every format should honour both, and Windows should report and draw the font accordingly.

Today the .fon writer decides its cell in one place: `fonCellWidth`, defined as `glyphSide`, so every glyph is 16 columns wide. The ascent is fixed at 14 as well. The TrueType writer traces contours against `bdfAscent`, and the other writers probably do something similar. The Windows test under Wine bakes this in. It expects `tmHeight * 100 + tmAscent` to be 1614 and `tmAveCharWidth` to be `fonCellWidth`. It expects ink only for `x < fonCellWidth`.

The need is real for 8-wide sources. A font whose glyphs use only the left half still advances 16 pixels in every writer, so text renders with a gap after each character. The baseline has the same problem: a font drawn lower in the cell gets the wrong ascent. I want one description of the cell, its width and ascent, carried from `ExportOptions` into each writer. Each writer then has nothing of its own left to decide. Putting that in a shared header that the writers include lets `writeFon` and `writeTtf` take it with a default. `fonCellWidth` then disappears. I prefer this to guessing the width from the ink. A font whose glyphs happen not to reach column 8 is not necessarily meant to be narrow, so the width should be asked for. The baseline is different: leaving it out means finding it from the glyphs.

The byte-for-byte digest tests in the other suites need care. A width of 16 with baseline 14 must give exactly the old bytes, which proves the default path did not drift. New digests for width 8 with no baseline pin the found-baseline path across builds.

For this GDI test, I make the rows carry a width and baseline. I pick combinations that exercise both widths and three ascents: 14, 12, and 16. Sixteen means the full height with no descent, an edge worth having. The 8-wide rows use a copy of the random font with every odd byte cleared, so only the left eight columns hold ink. That is probably the shape of font an 8-wide export is meant for. It also means nothing is silently clipped. The pixel check then expects ink only at `x < row.width`, and anything GDI draws beyond the cell counts as a failure.

The metrics checks get split so a failure says which one is wrong. `tmHeight` must equal `glyphSide`, `tmAscent` must equal the row's baseline, and both `tmAveCharWidth` and `tmMaxCharWidth` must equal the width. Fixed pitch is the claim, so I also measure "MiW" with `GetTextExtentPoint32A` and expect exactly three cells. Narrow and wide letters must advance the same.

The header comment on the file changes to say GDI lists the face with the cell's width and ascent. The .fon header comment should likewise describe the cell as 16 or 8 wide with the baseline at its ascent. What still needs a look is every other writer: BDF, PCF, OTB and any others should read the same cell rather than a fixed ascent. The contour tracer in the TTF writer must use the cell's ascent for its y flip, and the sfnt layout must take both the width and the ascent. The CLI or other caller that builds `ExportOptions` probably needs a way to pass the width and the optional baseline too.